Several sources and test files, including the config-file parse tests, do not match what the project's formatter produces. Some table rows are wrapped where they would fit within the column limit, and others run past it. Running the formatter over these files therefore rewrites them, so any real change to them also carries unrelated layout noise. The wanted outcome is that these files already match the formatter's output, with every test case, literal and expected message unchanged, so that later changes to them show only real edits.

In the parse test tables, two rows are wrapped the opposite way from what the formatter wants. The byte-order-mark-before-header row and the unclosed-header-on-the-first-line row are split across lines, though the formatter joins the first differently and fits the second on one line. The comment-cuts-the-closing-bracket-off row sits on one line that runs past the column limit. The other files show the same kind of drift: short function bodies are split over three lines where they fit on one, parameter lists are wrapped early, and trailing comment columns are padded differently from the formatter's alignment. I apply the formatter as configured rather than rewrapping by hand, so the result is whatever the tool itself produces and a later run leaves it alone.

The main risk is the string literals. Nothing inside a literal may change. Adjacent literals such as "a\xFF" "b" are split on purpose, because joining them would let the hex escape swallow the following character. The formatter may put the two pieces on separate lines, but they must stay separate literals. In this file the byte-order mark is followed directly by an opening bracket, which is not a hex digit, so that literal keeps its bytes when the row is rewrapped. I check every rewrapped row to confirm that the case name, input and expected text keep exactly the same characters.

No behaviour changes, so I add no test. What should hold afterwards is that the same tests still pass with the same expectations, including the zero-based line and byte offsets in the syntax-error messages. Running the formatter again over these files should change nothing.